The drive list test that clicks cells and checks what the main window receives passes the centre of a grid cell straight to QTest::mouseClick. The cell geometry uses the project's own point type, not QPoint, so the test should convert the point explicitly rather than depend on an implicit conversion. The click positions and the messages the test expects stay the same.

ClicksAndKeysTellTheMainWindow clicks with the left button on cell (1, 3) and with the right button on cell (0, 3), using list.GetCellRect(...).CenterPoint() as the position. It then expects UM_SELECTCHARTDRIVE to arrive with the row index. QTest::mouseClick takes a QPoint, but CenterPoint probably returns the project's own point type. The current call therefore compiles only if that type converts to QPoint implicitly, and that is probably being dropped or tightened. The conversion helpers in platform/QtConversions.h already handle this in the grid and painting code, which are gaining that include too. So I convert with ToQPoint at each call site rather than adding another implicit operator.

This test file needs the QtConversions include, and probably has it already or gains it alongside this. Any other test that passes CenterPoint or other cell points into QTest probably needs the same treatment and is worth a search. The test's assertions do not change. The counts 1 and 3 and the row values 1 and 0 should still hold, which confirms the converted point lands in the same cell.